The embedded host has no command line. Prompts are answered but never recorded, and commands have nowhere to print messages such as "Unknown command ...". An interactive window also cannot tell whether a prompt wants a point, an entity, a selection or a window corner, so it cannot show the right cursor. Expose an ordered command-line transcript that can be watched as it grows, let commands print to it, and pass the prompt's kind through to the input source.

Today Host::Ask only forwards the prompt text to core_->Ask. The interface gives the host no way to report what was asked or printed. The interface now declares Ask with a PromptKind argument that defaults to Point, plus command_line, Echo and SetCommandLineListener, so Host has to implement all four. I keep Host thin, as it already is for pending_commands and escape_count. The kind goes straight to core_->Ask. command_line returns core_->transcript by const reference. Echo forwards to core_->Echo, and the listener is stored in core_->on_line. The core side, meaning the transcript vector, Echo, on_line and a two-argument Ask, probably still has to be written or checked so that prompts are appended and the listener fires on each new line.

The destructor already clears run_command before Unregister and destroying the window. I clear on_line at the same point so a late line during teardown cannot call into a caller that may already be gone. Tests should pin down three things: prompts, Utility.Prompt text and command messages land in the transcript in order; the listener hears each line once as it is added; and the kind reaches a UserInput that overrides the two-argument Next, while ScriptedInput still answers through the one-argument form.